The 20 ms frame timer starts at startup and keeps ticking for the whole life of the window, even when no live view is on and no snapshot is under way. It wakes the event loop fifty times a second for nothing. It should run only while a live view is on, while a snapshot sequence is in progress, or while composed frames are still waiting to be shown. Otherwise it should rest. Frames that arrive after the live view is switched off must still reach the preview.

Today RunStartup starts frameTimer_ along with the cache filler and the live-view keeper, and it never stops. Each tick of OnFrameTimer calls ShowNextFrame, which asks the frame ring to advance its display and returns early when no slot is finished. It then ticks the snapshot sequence. So most ticks do nothing. I want the timer to start on demand: when the camera button turns the live view on, when a snapshot sequence starts, and when a frame has been composed. It should stop itself when a tick finds nothing to do.

ShowNextFrame can return whether it drew a slot. OnFrameTimer then stops the timer when nothing was shown, liveViewOn_ is false and the snapshot sequence is not pending. The awkward case is frames still on the line after the live view goes off. The timer might stop before they are composed. ComposeLiveFrame runs on the reply parser's thread, so after a successful compose it can post a request to the window to wake the timer, rather than touch the timer across threads. The start goes through one helper that leaves an active timer alone. I avoid calling start() on a running QTimer because that restarts its interval, and frequent composes would keep pushing the next tick back.

For tests, the startup test no longer expects Timer1 to be active, only Timer2 and Timer3. The camera test should check three things: Timer1 is idle before the live view, active once the stream runs, and rests again after the live view is switched off and the remaining frames have drained.